Testing whether a ring lies inside the set's material or void rescans every ring in the set on each call, surveying each ring's box whenever the set's facts are unknown. Steps that cannot change the set, such as a union with an enclosed axis-parallel ring or a difference with one inside the void, should be recognised cheaply and give the same result as running over the set alone.

Today `Enclosed` resizes `boxes_` to the ring count on every call. When `factsKnown_` is false, it surveys each ring with `Survey`. It then walks the edges of rings to flag slanted sides. Without facts, it even walks every ring, because it cannot skip the ones that are neither near nor crossing. The ring-level knowledge already lives in `facts_`: tameness, `rectilinear` and `box`. So I will have `Enclosed` call `LearnFacts` when the facts are unknown, reject on `untame_ > 0` or any non-rectilinear ring, and take boxes straight from `facts_`. That lets `boxes_` go and drops the slanted-edge bookkeeping. Rings that are neither near nor crossing can then always be skipped.

On top of that, a new `Harmless(op, ring)` decides whether a step is a no-op. `Step` stops taking a `Facts` argument, so its callers need updating. `BundleFreeSet` still needs working out. Tests should cover an empty set, a ring just within the margin of another ring's side, a slanted or untame ring in the set, and the parity at a vertex's horizontal line.